The comment above BM_AnswersBesideAFloodAtAnotherPlayer says the slow reader "loses nothing", but the benchmark reports slow_lost and that reader can drop texts when its inbox is full. The comment should describe what really happens so readers interpret slow_lost correctly.

Today the comment on BM_AnswersBesideAFloodAtAnotherPlayer says the player "slow" takes one text, sleeps 1 ms, and "so it loses nothing". That contradicts the closing sentence of the same comment, which tells the reader that slow_lost counts the texts slow lost. The benchmark floods 20,000 texts of 1,000 bytes, and a reader that sleeps 1 ms per text probably cannot keep up. Whatever its inbox cannot hold is then dropped, and slow_lost exists to show that. The "loses nothing" claim seems to be left over from the earlier benchmark, where the slow reader may really drop nothing.

I only need to change the wording to say slow loses whatever its full inbox cannot take. The benchmark code and the metrics it reports stay as they are. Re-flowing the lines makes one of them a little longer, which is fine. No test is needed because only a comment changes. I may still check whether the nearby benchmark comments make the same claim.